The fonts-and-colours code, and the other places that look up form controls, name each control by a bare string and state its type separately at every call, as in get<Label>("TestP") or fill(..., "Zn", 0, 14). A misspelt name, or a type that does not match what the form builds, compiles without complaint and only fails at run time. The same names are also typed out again in several files. Each control's name and type should be stated once and shared, so that a wrong name or a type mismatch is caught when the code is built. Behaviour must not change.

Today the constructor pulls its controls with form.get<T>("Name"): TestP as a Label, Frame as a FrameBox, chbLant and chbAct as CheckBoxes, Pocet as a Label. It fills three arrays by prefix and range: "Text" 1 to 8, "Zn" 0 to 14, "Konf" 1 to 20. The two tables kOtherText and kStartText list the controls the other-text colour reaches, also as string literals, some with index ranges such as Skupina 1 to 18. The name and the type are tied only by convention, and other files, the hover marks, the names view and the window look-up, repeat the same literals.

My plan is to declare each control once in window/ControlNames.h as a typed handle in a ctl namespace. A handle carries both the object name and the control type, so form.get(ctl::TestP) yields a Label* without an explicit template argument, and form.fill(m_keypad, ctl::Zn, 0, 14) can check the array's element type against the handle. I could instead keep the strings and just gather them into string constants. That would catch typos but not type mismatches, and the type is the half that goes wrong quietly. Because every call site has to use the same handles, the hover marks, the names view and the window look-up change alongside this file. The look-up there gets a named overload that takes a handle and still resolves by object name, the same way --click finds controls.

The Named tables are the awkward case. They mix handles of different control types, Label, FrameBox and CheckBox, in one array, and controls() hands back plain Control pointers. So Named has to be constructible from any handle and keep just the name, or something type-erased. I still need to look at how Named and layout::Form accept that, and make sure the tables stay constexpr. The index ranges in the tables and the fill calls must remain exactly as they are: Data 1 to 3, Konfig 1 to 10, Perioda 1 to 7, Skupina 1 to 18, Text 1 to 8, Zn 0 to 14 and Konf 1 to 20.

A test should pin down that every handle resolves, in the built form, to a non-null control of the handle's type, including every index in each range used here. It should also check that kStartText and kOtherText still resolve to the same set of controls as before, and that the window look-up finds the same objects by name as the form does.